The unit tests duplicate coverage that end-to-end cases already provide. Examples are the check that gl and se are the request's own shared tuples, registry lookups, and several file-layer and format-word checks. Trim these overlapping unit tests so the suite stays lean and each behaviour is pinned in one place, without losing coverage.

The Cgi fixture has a RootNamesAreShared test. It reads Idgl and Idse through GetLocalVariable and checks that the result is the same tuple as G->value->gl and G->value->se, and that the gl read is not a temporary. Its own comment calls the claim an end-to-end case: a name in scope never hides a predefined variable. So this unit test probably repeats what an end-to-end test already checks. I'm dropping it, and the surrounding tests stay as they are. TextValuesAreFreshTemporaries still covers the opposite property for text variables.

This is part of a wider pruning. The registry lookup test also carries a comment saying the functions are called end-to-end. The start-up function checks go, as do the value death test and most of the file-layer round trip. The CLOEXEC check remains. The parser's format-word loop shrinks to two representative words. I'm not adding any new test here. I should confirm that an end-to-end case really does exercise gl and se sharing before deleting this one.